Every toolbar record carries room for all 41 of its buttons inline, yet a set holds hundreds of toolbars and only the shown or edited ones ever have their buttons read. This makes records large and costly to move when the config is read. Records should stay small until their buttons are written. Indexing, bounds-checked access and copy behaviour should stay as they are today, because copies serve as rollback snapshots.

Right now TbrRec holds its buttons as a std::array<BtnRec, MaxButtons + 1>, so each record carries 41 buttons whether anyone looks at them or not. ReadCfg reserves room for every toolbar line up front because records are large. I plan a small class that behaves like that array: operator[], at and a static size(). It holds a unique_ptr and makes the buttons on the first non-const access. Const reads of a record that has not been made need to return an empty button, probably a shared default BtnRec, so callers see the same values as before. I am choosing this over a plain unique_ptr member, which would make every use site check for null and would lose the array's value semantics.

Copies have to be deep, and the move members can stay defaulted. A failed save rolls back to an earlier copy, so a copy must not share state with its source. That holds when either side is unmade: copying a made array onto an unmade one, a made one onto a made one, and an unmade one onto a made one, which should reset it to empty. at must throw std::out_of_range for an index of Size and above, both const and non-const. The test should cover reads on an unmade const array at index 1 and MaxButtons, each copy and assignment case followed by a change to the source, and the two at throws. The ReadCfg comment about large records no longer fits and needs rewording.